The cleanup that runs when a file is saved removes any unlocked file in the folder whose name looks like one of our temporary files. That includes the older, longer name form and files of any age. A person's own files with similar names could therefore be deleted. Cleanup should only touch files that exactly match the current temporary name pattern and are recent. Old lookalikes must be left alone.

Today remove_stale_temporaries opens the folder and, for each temporary-named entry, opens the file. It unlinks the file if fstat shows a regular file, a non-blocking exclusive flock succeeds, and fstatat by name still gives the same inode and device. Nothing checks how old the file is. A week-old file that merely matches the name is treated as a leftover from a killed write. I add a small is_recent helper that compares the file's mtime with now on system_clock and accepts only ages below kStaleTemporaryAge. That constant is seven days and is declared in the header beside is_temporary_name. I check it on the fstat result of the descriptor I already hold, before the flock, so an old file is never locked or touched.

The age test alone doesn't cover the name problem. is_temporary_name is being narrowed in step with this to exactly ".penwick-" plus ten characters of [0-9a-z] plus ".tmp", and the old longer form is dropped. The test should pin down that exact-form names are removed. It should also show that near misses, uppercase, wrong lengths, the old form, a held file and an eight-day-old file all survive.